The Add New Order dialog has several problems. Pressing OK with no customer code closes it anyway, and the add then quietly does nothing, which leaves the user confused. Choices the user makes (lien type, search type, authority, agency) snap back to the defaults whenever the dialog becomes active again, for example after the VIN Find message closes. The first agency in the list also cannot be picked as a real choice. OK should refuse an empty customer code with a clear message. The defaults should apply only when the dialog first opens. The agency list should offer a blank "no agency" entry ahead of every agency.

Right now btnOk is wired straight to QDialog::accept, so the dialog closes whatever cbCusCode holds. showEvent calls FormActivate on every show, and btnFindClick calls FormActivate again after its information message. Together these reset the lien, search and authority radio groups to Short, Public Agency Tow and the VIN default, undoing whatever the user chose. The agency combo is filled with only the agency names, so the first agency is already the current item. Picking it is no real selection and does not register as a change, which is probably why it seems unselectable.

For OK I want a btnOkClick handler. It trims the code text with xbTrimBoth, so a code made only of spaces also counts as empty. It shows a fixed message, sets focus on cbCusCode and returns without accepting. I'll expose the message as kCustomerCodeNeeded because the caller reuses it: addClick now locates the customer after the dialog closes and shows the same text when the code matches nobody. Doing this in the dialog is better than only checking in the caller, because the user stays in the dialog with their input intact. For the reset, I'll add an activated_ flag so FormActivate runs on the first showEvent only, and I'll drop the explicit FormActivate call after Find. The header comment on FormActivate has to change to match. For agencies, prepare inserts an empty item at index 0 and selects it, then still applies the passed agency through setEditText.

Tests should cover several cases. A code of "  " with OK must leave the dialog unaccepted, show the message, and leave the tab on its previous order. The agency combo should hold the blank entry plus the two agencies, with index 0 current. After a failed Find the radio choices and the chosen agency should survive, and the agency combo should stay enabled.